Some switch statements in the SimpleXML tokenizer mix layouts: a few cases cram several statements onto one line, while another puts a lone break on its own line. This makes the parser harder to read and review. The cases should follow one consistent layout without any change in behavior.

In TakePlainRun, the SimpleXML_Prolog and SimpleXML_SkipToClose cases each pack three statements onto one line: setting n with strcspn, clearing keep, and break. The simpler cases that only set n and break stay on one line. In Feed, SimpleXML_Done is the reverse, with an empty case split across two lines just to hold break. I want one rule for the whole file. A case with a single statement plus break stays on one line. A case with more than one statement gets one statement per line. So Prolog and SkipToClose expand, and Done collapses to a single line.

This is layout only. The strcspn delimiter sets ("<\r\n" and ">\r\n"), the keep assignments and the fallthrough from Comment to CData all stay exactly as they are. Nothing else needs to change. Existing parser tests should pass unchanged, and no new test is needed because behavior is identical.